The headless replay tool is unreliable when things go wrong. If a frame or trace.tsv cannot be written, it can leave a half-written file, or overwrite a good earlier file with a broken one. Ctrl-C or a kill mid-run can likewise leave partial output. The options are also loose. `--passes` has no upper bound. `--shots` accepts pass numbers that the run will never reach. Scripts of any size, or a path that is not a regular file, are read without limit. A folder that cannot be made is ignored.

The wanted outcome has four parts. Existing files are either fully replaced or left untouched. Bad input is refused up front with status 2. Output failures give status 1. An interrupted run stops cleanly and ends by that signal.

Today the frames go straight to their final paths. `writePng` calls `png_image_write_to_file`, and `writePgm` uses `fopen`/`fwrite`. The trace is an `std::ofstream` fed one line per pass. A failure therefore lands on the real file name. A later failure of the trace is only noticed at the end through `!trace_`, and by then trace.tsv is already truncated. There is no signal handling at all, so SIGINT during a write leaves whatever bytes made it out. On the input side, `parseSize` uses `sscanf` with `%u`, which tolerates things like a space after the `x`. `--passes` is a plain `int64_t` checked only for being non-negative. `parseShots` never looks at `--passes`. The script is slurped through an `ifstream` with no limit.

I want every output to be written whole or not at all. So I encode each frame into a reusable byte vector first, using `encodePng` (which sizes the buffer with `PNG_IMAGE_PNG_SIZE_MAX` and calls `png_image_write_to_memory`) or `encodePgm`. Then I hand the bytes to an atomic write helper from the io headers. The trace moves to an `OutputFile` that writes a temporary beside trace.tsv and only renames it on `commit`. I should re-check that helper's contract, in particular that its destructor removes an uncommitted temporary, because I rely on that. Trace lines collect in a 64 KiB buffer instead of going through a stream per pass. That buffer is probably also why the platform should live on the heap rather than the stack. A failed write calls `flush` to get the reason and drop the temporary.

For signals, the handler does nothing but store the signal number in a `sig_atomic_t`. Stopping from inside the handler would touch files in an unsafe context. Instead, `nextMessage` reports a Close message whenever a signal arrived or an output already failed, so the main loop ends before its next pass. After the loop, I reset the platform so the unfinished trace goes away. Then I restore `SIG_DFL` and re-raise the signal, so a caller sees death by signal, as it would have before. `finish` skips the default last shot if something already failed, and it commits the trace only when everything succeeded.

The option parsing moves into its own unit so it can be tested without running the viewer. `parseCount` takes digits only and checks the bound before each step, so no input length can overflow. Size and passes are parsed first, because `parseShotsOption` needs the pass count to reject shots beyond it. Each comma-separated item counts, which makes "1," and "1,,2" errors. An item made of digits but above the count is reported as beyond the last pass rather than as malformed. The script is read with a 4 MiB cap through an input helper, which I expect to also refuse non-regular files. All of these refusals share one path that returns 2 before anything runs. A failure of `create_directories` now returns 1 instead of being ignored.

Some edge cases need care. A signal that arrives before the first pass still prints the stop message with pass 0. With `--passes 0`, any listed shot is refused. A PNG encoder failure is reported without any file being touched. The help footer should state the exit statuses, since callers now depend on them.

Tests should cover:
- the parsers: "320x 240", "65536x1", very long digit strings, "0" in `--shots`, a shot above `--passes`, trailing and double commas;
- an over-limit script giving status 2;
- an unwritable `--out` giving status 1 with a prior trace.tsv byte-identical;
- a SIGTERM mid-run ending by that signal, with no temporary or partial frame left behind.